Source formatting across the project is inconsistent. Some files put a space between a function name and its opening parenthesis and open namespace braces on the same line, and others do not. Namespace braces are also placed differently from other braces. The project should follow one style everywhere, so that reviews show only real changes and formatting tools leave files alone. Behaviour must not change.

This file saves a copy of descriptor 2 and then sends standard error to /dev/null. The copy is made with fcntl and F_DUPFD_CLOEXEC, wrapped with fdopen and set unbuffered, and hostMessages returns the saved stream or stderr. The code is written in the old style: a space before every call's and declaration's parenthesis, as in fflush, fcntl, open, close, fdopen, dup2, setvbuf and the two function names. The namespace braces also sit on the same line as the namespace keyword. Other parts of the project already use no space before parentheses. Namespace braces should go on their own line like other braces, so I bring this file into line with that one convention. I am not touching the logic, including the error paths that close saved and devNull.

The same reformatting has to reach the header that declares silencePluginDiagnostics and hostMessages. It also has to reach the other sources and headers: the gate-event CSV writer, the SIMD ladder files, the artwork headers, the Steinberg forward declaration, and so on. That includes nested and compound namespaces such as Quorvane::Artwork and Quorvane::Fuzz. The formatter configuration probably needs checking too, so future runs keep this layout. No test should change outcome. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.